The delegation wizard builds every page and fills every list as soon as it is constructed and set up, so it is slow to open even though most learners never reach the later pages. Each page after the welcome page should be made only when first reached. Also, when Next changes its caption to "Finish", a screen reader should announce that new caption and not a stale one.

The wizard's constructor currently connects every control on every page (users, tasks, object types, permissions) and fills the object-type list. setup() fills clbTasks for the container's kind. The wizard is changing so each page is made the first time the learner reaches it, which makes the tests wrong. taskListFollowsTheContainer reads clbTasks straight after open(). openedFromTheConsoleMenus counts clbTasks inside the modal callback. Once pages are made lazily, that list will not exist yet at either point. In the first test I will walk the wizard there: Next to the users page, add "Domain Admins" (probably needed before Next is enabled), Next again. Then I will assert the current page is Tasks before comparing the lines and checking nothing is ticked. That keeps the point of the test, that the task list follows the container, while matching the new lifetime. In the console-menu test I will drop the count check and keep only the folder from choices(), which still works before later pages exist.

Because Next's caption changes, I also want to pin down that its accessible text matches what is shown. In commonTasksReachTheSummary, next to the "Finish" text comparison, I will compare what the button reads aloud, through the ReadAloud helper in the test support's AccessibleText header. This should catch a caption set without its accessible name.